The GUI startup reads and validates the `general` log settings (`log_file`, `log_maxBytes`, `log_backupCount`) with its own copy of the parsing and error messages, duplicating the config library. I want both to share one parse, so defaults and validation cannot drift apart, while the GUI still places the log beside the configuration.

Today `setup_logging_from` reads the three keys, turns both counts into sizes with its local `count` helper (which throws ConfigError on a bad value), and hands the file straight to `setup_logging`. The GUI's `run` cannot call it, because it needs the file resolved through `log_path` against the ini location. So it has its own `to_integer` and its own ConfigError messages for negative or non-numeric counts. I would rather not add a path-resolver parameter to `setup_logging_from`. Instead I split the parse from the startup. A function returns a plain settings value (file, max bytes, backup count), and `setup_logging_from` becomes a thin wrapper that uses the file as it stands.

The header comments need updating. Parsing throws only for bad counts, and the setup step also throws when the file cannot be opened. The GUI then drops `to_integer` and its duplicate messages. Its error text probably changes to the library's wording, which is worth checking. A test should pin down the defaults "tarnvale.log", 1000000 and 5, that a negative or non-numeric count throws ConfigError, and that zero is accepted.